The RS-274-D writer gives its caller no way to know whether it wrote anything. A picture without a dark pixel yields a valid but empty program, and the conversion layer cannot tell that apart from a real layer. The writers should report how many dark shapes they wrote, with 0 for an empty layer. Callers can then warn about or otherwise handle empty output.

Today writeGerber in this header returns void, for both the PictureRows overload and the inline MonoBitmap overload that wraps the bitmap in MonoBitmapRows. The stroke sink in the implementation already sees every run as it writes a record, so counting there costs nothing. I'll keep a counter in StrokeRecords, bumped once per written stroke, and return it after the final flush. That makes it the number of strokes actually emitted, and 0 for a picture without a dark pixel. The RS-274X writer probably already reports a contour count that the dispatch can return, so the per-form function pointer in FormTraits and writeGerberIn can both return std::uint64_t. I use a 64-bit unsigned type because a large picture can hold many runs, so I add <cstdint> to the header.

Nothing else about the writer should change. The throws still come at the first run, and whatever was handed to the output before a failure stays, so the count only matters on success. The comment should state the return value. Tests should pin the count to the number of runs for a known bitmap, and to 0 for an all-white one.